When a saved unit_state.csv gives a seas unit a country number past the countries the save holds, the game refuses the save. The message reads like a range complaint: "Country the seas are seen for of N, a value the game never writes there". That does not say which field is wrong or what would be valid. It should name the field and say what the game writes there, namely 0 or a country the save holds. This matches how other save files now report bad country numbers, so someone repairing a save can fix the line. The other out-of-range refusals keep their wording.

The test ReceivedValuesPastWhatTheGameMakesAreRefusedAndAtItPlayOn loops over a table of sPast entries. Each entry has a file, a mutation and a `what` text. For every entry it checks two things: that the log names the file, and that the log contains "(counting from 1) has " + what + ", a value the game never writes there". That fixed suffix assumes every refusal has the same shape. The seas entry writes countries + 1 into index 1 of the seas line, which is field 2 counting from 1. For that case the loader is being changed to say "N in field 2, where the game writes 0 or a country the save holds", so the shared suffix no longer fits.

One fix would add a flag or a second expected-text column for entries that differ. I would rather move the suffix into each entry's `what`, so every entry carries its full expected message and the check just looks for "(counting from 1) has " + what. The range entries are for GivenUp, Waiting, Combat value and Ship count. Their expected text stays exactly as before, and only the seas entry changes. This keeps the table readable and lets future entries use whatever wording the loader gives them.

For edge cases, the new wording says 0 is a valid value there, probably meaning the seas are seen for no country. The test keeps using countries + 1, the first number past what the save holds, so the boundary stays pinned. The other range entries still probe the extremes, -2147483648 and 2147483647, along with small overshoots like 1000001 and -3.

The loader's message for the seas country field has to change with this, and I still need to look at where unit_state.csv reads that field. The test should pin the file name in the log, the "at line" prefix, and the full message text for each entry, the seas one included. It should also keep checking that play goes on after each refusal, as the loop already does.